The .obj loader needs a firm limit on file size. The largest allowed file must still load in full, and a file even one byte over must be refused before any of it is read. The refusal should show the same box as a missing file and leave the mesh from the previous load as it was. This bounds how much memory a mesh may take.

The fixture already pins that a second load empties the mesh first (SecondLoadEmptiesTheMeshFirst). So a size refusal has to happen before that emptying. Otherwise a refused file would still wipe the old mesh. The check belongs at open time, next to the path that reports "Error opening .obj file". Reusing that message keeps the user-facing text to one case rather than adding another box. The size limit is meant to cap mesh memory at about 8 bytes of mesh per byte of file. That makes the file size a proxy for memory, and it is cheaper than counting while parsing.

The test should pin the boundary exactly. I fill a buffer of exactly the limit with three-byte "f " lines, so it is nearly all faces. That is probably the densest case, and I expect the limit divided by 3 faces with no message shown. Then I append "v 1 2 3\n" to the same text and load it again. I expect a failure, exactly one message with that text, and the earlier face count still in place. That last check confirms nothing was read or cleared.